Calling expandAll() or collapseAll() on the outline tree of an outline Gantt chart is very slow once the outline is large. Qt signals expanded or collapsed for every row the call touches, and the chart re-synchronises its rows after each signal, so one call walks all rows once per row. A call that expands or collapses many rows should synchronise the chart once. A single expansion should still leave the chart in step when the call returns, and so should expandAll() and collapseAll(). Large outlines should stay responsive, and this should hold across thousands of root rows.

Today the chart connects the tree's expanded and collapsed signals to lambdas. Each lambda takes a ReloadHold on the outline model and, unless a reload is running, calls synchronizeOutlineItems(). A click on one row is fine. expandAll() and collapseAll(), though, emit a signal for every row inside one Qt pass, and each synchronisation walks all rows. The pass costs rows squared, and with tens of thousands of rows that is prohibitive. The ReloadHold stays: the host may ask for a reload from inside the signal, and that must not reset the rows under Qt's pass.

Deferring every synchronisation to the event loop would fix the cost. It would also break the promise that a tree call returns with the chart in step, which callers and tests rely on. So I want the first signal of a pass to synchronise at once. Later signals in the same pass only mark a synchronisation as owed, and the owed synchronisation runs when the pass ends. The hard part is noticing that end. As far as I can tell, every Qt pass that expands or collapses rows finishes by calling updateGeometries(). The chart already uses its own QTreeView subclass, OutlineTreeView, so I can override updateGeometries there and call a callback the chart installs. When that callback fires and we are in a pass, not reloading, and the model's reloadMustWait() is false, the pass is over. If a synchronisation is owed, it runs then. The reloadMustWait() test matters because a layout can also happen inside one of the tree's own signals, for example when a row is expanded again from a handler. That layout still belongs to the pass.

Not every pass ends in a layout. Expanding a row inside a collapsed parent, or expanding before the tree has laid out freshly inserted rows, may never reach updateGeometries. So the first signal of a pass also posts a catch-up to the event loop. The catch-up clears the pass flag and runs whatever is owed. That means generalising postReload's posting flag into one posted call that runs an owed reload, which synchronises too, or else an owed synchronisation, and that coalesces any number of requests. synchronizeOutlineItems itself should clear the owed flag. It should also clear the pass flag when it is not running under a tree signal, since we know no pass is running then.

The second gap is reloads. After outlineModel_->reload(), Qt delays laying out the changed rows until the next turn of the event loop. An expandAll() called right after a reload would then never reach updateGeometries inside its own pass. I'll expose executeDelayedItemsLayout() on the subclass and call it at the end of reloadOutline(), so the tree is laid out before any host call.

The callback captures the chart, and the tree may outlive it briefly. The destructor must clear layoutPassDidEnd before it disconnects. Expansions restored during a reload still return early, because reloads synchronise once at their end.

Tests should build a nested outline with rules re-applied at each synchronisation. They should check that expandAll and collapseAll leave the chart in the same state as expanding or collapsing the rows one at a time, both right after the call returns and after the event loop turns. They should also check that the rules are offered items once per call rather than once per row. A benchmark of expandAll and collapseAll over 100 to 10,000 roots of ten children each should show the cost growing roughly linearly, and it should assert that the chart's row count follows each call.